The graphics layer's internal object header has grown into one large file. It mixes the device, the resource classes and the call-recording helpers, and most sources include all of it. The GL handles on surfaces and vertex buffers (texture, framebuffer, depth flag, buffer, size) sit loose among the resource's own fields, so backend state is hard to tell apart from resource state. I want these concerns separated so each source includes only what it needs, and I want the OpenGL backend's per-resource state grouped as one clearly marked set. Rendering behaviour must not change.

Today the GL backend reaches straight into flat fields on the resource classes. `MakeTexture` fills `surface->glTexture`. For render targets it also fills `glFramebuffer`, and it sets `glDepth` when `depth_` is attached because the surface fits within `depthWidth_` and `depthHeight_`. `DropSurface` zeroes those fields again. `UploadBuffer` and `DropBuffer` manage `glBuffer` and `glSize` on the vertex buffer. `Draw` compares `boundBuffer_` against `glBuffer` to decide whether to reset the attribute pointers. `Clear`, `ApplyStates`, `ReadBack`, `BindTarget` and `Present` all read the target's framebuffer or depth flag in the same direct way. Nothing in these fields marks them as belonging to the GL path rather than to the D3D-facing object.

The root of the problem is the single internal `objects.h`. It declares the device, the surfaces and buffers, and pulls in recording support as well. `GfxArgObject`, which only the recorder needs, is defined next to the resource code. I am splitting this into a device header, a resources header and a recording header. At the same time I am gathering the backend fields into a nested `gl` member on `GfxSurface` (texture, framebuffer, depth) and on `GfxVertexBuffer` (buffer, size). With that grouping, a reader of the resources header sees at a glance which state the backend owns. A later backend could also get its own group beside it without touching the resource fields.

I considered leaving the fields flat and only splitting headers. That would keep this file untouched, but the `gl` prefix would stay a naming convention instead of structure. Moving the handles into the backend class keyed by resource pointer is another option, but it would add lookups on every draw and bind. It would also complicate `DropGpu`, which today resets the handles directly on the object. A nested struct keeps access as cheap as before and keeps ownership where it already is.

In this file the work is mechanical. Every `glTexture`, `glFramebuffer`, `glDepth`, `glBuffer` and `glSize` becomes the corresponding `gl.` member, and the logic stays identical. The doubling growth in `UploadBuffer` keeps its 65536-byte floor and its cap at `buffer->length`. The clamping of the dirty range to `gl.size` stays as it is, and so does the `boundOffset_` reset when the store is reallocated. The restore binds that fall back to framebuffer 0 when `target_` is null need the same care, because a missed rename there would silently change behaviour.

Outside this file, the resource source needs the same renames in `GfxVertexBuffer::DropGpu` and `GfxSurface::DropGpu`. It also needs to include the new resources and device headers. `GfxArgObject` moves into the recorder source, which now includes the device, recording and resources headers. The backend header, the effect header and the other users switch their include from `objects.h` to the device header. Anything else that still includes `objects.h` or touches the old field names needs a look before the old header goes away. Default initialisers for the nested members must keep the handles at zero and the depth flag false, as the flat fields probably did, because `UploadBuffer` and `UploadTexture` treat zero as "not yet created".

Since behaviour should not change, tests should pin down the observable paths rather than the layout. A render-target surface that fits the depth buffer should get depth testing and depth clears, and one that does not fit should not. A vertex buffer drawn repeatedly with growing ranges should upload correctly across reallocation. Reading back a render target should return the drawn pixels. Dropping a surface or buffer should leave its handles at zero so that a later recreation works.